Screen tests across the suite repeat the same two-step idiom: tap a control, then wait for the UI to settle before checking the next screen. This is noisy and easy to get half-wrong. The tap-then-settle step should read as one action in every test, with identical behaviour.

Today each test calls UiDriver::tap and then a separate settle(). Where the tap sits inside QVERIFY, a failed tap returns early and settle never runs. Where the tap is bare, as in the share-panel helper or the BuyingRules back-button step, the result is ignored. In this investment list test, openHistory and the order-row tap both use the wrapped form. I want a single helper on the ScreenTest base that returns the tap's success, so QVERIFY can still wrap it. A per-file helper like BuyingRules' tapAndWait would just multiply copies. Having it on the base also lets tapAndWait shrink to a one-line wrapper.

I'll sweep every file that uses the pair, including AgentViewController, HomeViewController, AccountWalk and the others. Calls that ignore the result should stay unwrapped, so no new check appears where there was none. I still need to confirm whether the helper settles after a failed tap or returns first. It probably should return first, to match the old QVERIFY behaviour. In HomeViewController I'll also rename launch to launchAndSettle so the naming stays consistent. The existing tests are the check: their assertions on top<...>() after each tap must still pass unchanged.